Files whose modification time lies beyond the range of signed 64-bit nanoseconds since 1970 (around 2262) come back with nonsense times. The value wraps and makes a far-future file look older than anything else, for example dated 1715. Such times should clamp to the end of the range so that the newest file stays newest. The Windows file-time conversion, the POSIX stat path and bounded reads should all agree on this.

Today unix_nanoseconds builds a signed 64-bit tick count from the FILETIME halves, subtracts the 1601-to-1970 offset and multiplies by 100. Once a date lies past roughly 2262, that multiplication overflows, so the sign flips and the ordering of times is lost. The POSIX modified_nanoseconds and read_regular_file overflow the same way, through seconds times a billion. I want one clamping helper in platform/file_time.h, saturated_nanoseconds(seconds, nanoseconds), and all three places should go through it. On Windows I first split the ticks into whole seconds and a sub-second remainder. I do that in unsigned arithmetic, branching on whether ticks is at or after the epoch offset, so that neither the subtraction nor the multiply can overflow. Times before 1970 pass negative seconds and a negative nanosecond part. Because of that, the helper has to handle same-signed negative parts as well as positive ones.

The tests should pin a file dated in 2026 to its exact value, keep 2262's last whole second exact, and make 2300 and 2400 read back as the maximum through both modified_nanoseconds and read_regular_file. That needs a test helper that can set times past the standard file clock's range. The helper itself also wants boundary cases around both int64 limits.